Analysing the live-load arrangements is slow. Each arrangement after the all-spans one is a full, independent structural analysis. These analyses run one after another, and each one produces the diagram data even when the caller only needs the numbers. This matters most for the stricter selection notes and the raised-factor variants, which analyse every arrangement. I want those callers to be able to skip the diagram work, and I want the arrangements analysed at the same time where the machine allows. The results and refusals must stay the same: the first refusal in arrangement order still wins.

Today AnalyseArrangements walks the parts in order. The first entry is the all-spans run, and it takes allSpans as is. For every other entry it calls AnalyseLiveArrangement, and it returns as soon as one of those refuses. The calls share nothing except const inputs (form, allSpans, the part), so they can run in parallel. The cost is simply doing them one at a time, each at full detail. Both overloads need to take an AnalysisDetail, defaulting to Full in the header so that existing callers don't change, and pass it through to AnalyseLiveArrangement. The selection-note code can then ask for WithoutDiagram. I still need to check that AnalyseLiveArrangement accepts a detail argument, and that run_analysis.h declares the enum so the header can include it.

For the parallel part I'll use ForEachIndex with HelperThreadsFor from common/parallel_indices.h rather than writing threads by hand. There are parts.size() − 1 tasks, indexed from 0, and task k fills slot k + 1. Each task writes only its own slot of a vector of optional Outcome<DesignInput> that is sized up front, so no locking is needed. After that, a serial loop builds the LoadArrangement entries in order. When it reaches a refusal it returns it, which keeps "first refusal in order" even though the later analyses have already run. Running everything and checking afterwards costs a little extra work when a refusal happens. In exchange the ordering stays deterministic.

Edge cases: with empty parts, the count of other arrangements has to be 0 and must not underflow, so I guard it. With one part, no task runs and slot 0 is never read. Every slot from 1 up must be filled before it is dereferenced. That only holds if ForEachIndex really visits every index and joins before returning, which I should confirm. A test should run every arrangement with WithoutDiagram, check the arrangement count, and check that the envelope-based check and the per-arrangement checks agree on pass or fail.